The NFC-e utility's `verificar` command has to refuse two kinds of input outright. One is a file over the input size limit. The other is a file with an XML error that libxml2 can recover from, such as an undeclared namespace prefix. Today these may be read only in part, and the checks then run on a truncated or repaired document. That can give misleading results. In both cases the first line of output should report "XML mal formado" and the command should exit with code 1.

The existing test runs `verificar --sem-cadeia` over a broken file, a relative-path file and a plain input. For each one it expects exit code 1 and exactly three lines of output: assinatura, qrcode, then esquema with OK or FALHA. It does not cover a document larger than the size cap, and it does not cover one that libxml2 accepts in recovery mode. I believe the reader either truncates large input or lets recovered errors through, so the signature check may run over a partial tree instead of refusing it. The fix probably belongs in the reading layer, which should treat both cases as fatal parse errors and not paper over them in the verifier. I still need to look at how the read path sets its parser options and where the size cap is enforced.

For the test I create `enorme.xml`. It holds an entity, then five million 'A' characters inside `<b>`, then a trailing `<c>depois</c>`, so it goes past the cap, and a partial read would still look plausible. I also create `prefixo.xml`, which is the ten-item NFC-e with an undeclared `<x:y/>` injected after `<ide>`. Both go through the same loop, so the three-line shape and exit code 1 still hold. For just these two I also assert that the output starts with "assinatura: FALHA - XML mal formado (leitura do XML: ". That pins the refusal to the reader and not to a signature mismatch. I add a `SCOPED_TRACE` so any failure names the file.